The end-to-end newcomer server-row test waits a fixed 2.5 seconds and assumes the in-game browser has polled the fake server and read its description by then. On a slow or loaded machine the poll can land later, so the hover and screenshot fire too early and the test fails for no real reason. The test should move on only once the browser has actually finished polling the server.

Today, once the menu is "drawn", the setup queues an action with an empty wait condition and a 2500 delay before moving the mouse over the row, then screenshots and clicks. The comment says the browser's pass reads the description "at once" because there is only one server, but nothing confirms it. The fake server's serve loop already sees this happen: when the first client socket (k == 1) closes, that is the browser closing after its poll. So the signal exists in the fake server, and the test driver only needs to learn of it. The action list already waits on names like "drawn", "list.ppm" and "game_shown", which look like files the driver watches for, so the simplest bridge is to create a file when the poll ends.

I give the server a mark_when_polled(path) setter that stores a marker path under the existing mutex. When client 1 closes and a marker is set, I create the file with fopen and fclose, which needs cstdio. Then I put that file under test_tmp_path("e2e_newcomer_server_row") + "/polled" (from support/test_support.h) and make the hover action wait on "polled" with a short 300 delay. I still need to check that the action runner resolves "polled" against that same directory. One edge case: the marker is read in serve() without taking the lock, even though the setter does take it. Since I set it before the actions run, it is probably fine, but I should look at it. Only the first client counts, and later clients never create the marker. The test should pass consistently whatever the poll timing.